When a project-scoped entry points at a project folder that has since been deleted, publishing still writes config files into that path and recreates the folder. Publishing should skip every tool for that entry and leave the folder gone, as it already does when no project is given.

Today each writer guards with a local missing_project helper that is true only for a Project-scope entry whose project field is empty. Once a path is set, its existence is never checked. Writing an MCP config, skill, tool command or hook then probably creates the parent directories, which resurrects a project the user removed. I'll add one shared predicate, project_missing, next to skipped and wants. It returns false for non-project scope and true when the path is empty or is not a directory per fs::is_directory with an error_code, so a permissions error counts as missing instead of throwing. Both local missing_project helpers will delegate to it rather than repeat the check, so every writer reports the same "Project path is missing." skipped action.

The test points an entry at a nonexistent "gone" folder. It checks that write_mcp returns skipped(t) for every tool. It checks that publish for the Tool, Skill and Hook kinds reports "skipped" for every tool action. Finally it checks that "gone" still does not exist.